When an edit or a read fails in the security levels dialog, the error is flattened to its message text before it reaches the user. Any other detail the error carries is lost, and each screen (levels dialog, archive grid, values window, security picker) glues its own prefix onto the text. The result is uneven and sometimes reads badly, for example an archive error that gets a second "Errore". I want every failure in these windows to reach the prompter as the full error, with one shared, consistent lead for rejected cell edits, so errors look the same everywhere.

Today SecurityLevelsModel has a private fail(message) helper. It calls the edit-error sink with a QString, if one is set, and returns false. setData uses it on four paths: the typed value from store::cellValueFromText does not parse, addLevelFromNewRow fails on the new-row line, writeLevelField fails, or the reread stored level is an error. Each path passes only error().message. In the dialog, the sink prepends "Si è verificato il seguente errore: " and calls showError. showError calls m_prompter.message with Icon::Critical and app::appTitle(). Read, sort and delete failures also go through showError with the bare message string.

The cause is that the model/dialog boundary carries a string, not an Error. Once message is pulled out, the prompter gets only text. So it cannot present the error in a uniform way, and it cannot tell the lead apart from the body. The same pattern, with its own fail lambda or helper and its own prefix, is repeated in ArchiveGridModel, ValuesModel and the picker. Fixing only this dialog would leave it inconsistent with its siblings.

I will make the sink take a const Error&. The model's error member becomes a small holder that both reports and returns false, so each failing branch of setData stays one line: return m_editError.refuse(err). This removes the duplicated fail helpers from every model. It also keeps the "nothing happened" check in one place, as the old code did with its if (m_editError) test. I prefer this to keeping fail() and only changing its parameter type, because the same helper would otherwise be copied into three models again. The dialog's sink then calls m_prompter.error(this, app::appTitle(), error, kEditErrorLead), so the edit lead text lives in one constant and not in a string literal per window. For read, sort and delete failures I call m_prompter.error without a lead, which matches the earlier behaviour of showing the bare message. Then showError has no callers and can go.

Edge cases. setData must still return false on every failing path so the view keeps the old cell text, and the refuse call has to guarantee that. A model used without a sink must not crash, so the holder needs to treat an unset callback as a no-op the way fail() did. The "not found" branch after a write builds its Error with makeError, and that now flows through unchanged. In deleteSelectedRows the loop still stops at the first failed delete, and the model is still reread and the selection restored afterwards.

Other places change along with this. ArchiveGridModel's fail lambda and ValuesModel::fail move to the same refuse call. ValuesModel has to wrap its locally built date and number messages in makeError. ValuesWindow drops its old data-error prefix for a shared lead constant. ArchiveGrid needs a lead chosen per error, because store messages that already begin with "Errore" should not get a second one. The picker swaps its showError calls for the prompter. The header declarations of fail, showError and setEditErrorSink need to follow, and kEditErrorLead has to be declared somewhere both the dialog and the grid can reach; I still need to check where that lives.

A test should use a recording Prompter. It should edit a level cell with unparsable text and check that setData returns false, that the prompter got exactly one error call with the Error's message and the edit lead, and that the row text is unchanged. A second case should force a read failure and check that the error arrives with no lead. A third should run setData on a model with no sink and check that it simply returns false.